Changing the capture window while a stream is running currently succeeds. It stores the new window and mode while the ring buffers keep the old layout, so the two can disagree. The change should refuse such a call as busy and leave the window, mode and layout untouched.

The busy check also has a gap. It treats a transfer as finished once it is marked stopped, but its thread may still be writing into the ring at that point.

SetCaptureWindow validates the rectangle and mode, then stores window_ and windowMode_ and calls SetRawLayout. It never checks whether a transfer is running, so a stream in progress keeps its buffers while the window and mode say something else. I want it to return kLinkBusy first, after validation, so a bad window still reports kLinkBadWindow.

TransferRunning, the check to reuse, tests stream_.stopped. StopStream sets stopped before the thread has left the receive that writes into the ring, so stopped alone is too early a signal. The stream block gets a running word instead. StartStream sets it, and the thread clears it as its very last act, after setting stopped and the event. TransferRunning then reads running together with singleFrame_.done.

SnapFrame's thread likewise has to store done only after setting the event. I still need to check that StartStream sets running, including on the path where its thread fails to start. A test should start a stream and call SetCaptureWindow with a new mode. It should then check for kLinkBusy and that the width, mode and layout lines are unchanged.